When the plan window finds that the stored results belong to other tables, it only notes "Ergebnisse veraltet" in its status line. The user gets no message box saying why the plan is uncoloured. It should say this once in a message box, like unreadable tables, and not again at every later edit.

Today `outdated_` is a bool in the window. `rebuild()` sets it from `ResultsUnavailable::Reason::Outdated`, and `showStatus()` uses it for the status-line hint. The exception's own message is thrown away, so there is nothing to show in a box. I turn `outdated_` into a QString that holds `e.message()`, empty when the results match. That way a single member carries both the fact and the text. `showStatus()` tests `isEmpty()` instead of the bool.

To avoid a box at every refresh, I add `outdatedReported_` next to `problemsReported_` and go through the existing `reportOnce`, titled "Fehler", the same way problems are reported. The test should check three things. After opening with a run from other tables and processing events, exactly one message appears, with `graphDataOutdatedText()`. After a fitting run, then another edit that makes the results outdated again, the count stays at one and the status line still says the results are outdated.